Several dialogs (DXAErgDialog, SpeiRepDialog, ArtikellisteDialog, EPOspeiDialog, HinweisDialog) each build their own OK button and bottom button row by hand. The wiring is copied in every dialog. Build that row in one shared place, so all dialogs behave and look the same and later fixes touch only one spot.

In DXAErgDialog the constructor creates an "&OK" QPushButton with object name cmdOK. It makes it the default and connects clicked straight to QDialog::accept. It then puts it right-aligned in a QHBoxLayout behind a stretch. The same block appears in the other dialogs with small variations. EPOspeiDialog and HinweisDialog accept only if presenter_.ok() returns true, and HinweisDialog also puts a Drucken button on the left before the stretch. So a shared helper needs two things: a predicate that decides whether to accept, and a row that takes left and right widget groups.

I'll use the shared Knoepfe helpers: okKnopf(parent, text, predicate) and knopfzeile(left, right). For DXAErgDialog the predicate is simply [] { return true; }, and there is nothing on the left. The helper must keep the cmdOK object name, setDefault(true) and the accelerator text, because anything that finds the button by name would break otherwise. I'd test that cmdOK exists and is the default. Clicking it should accept when the predicate is true and not accept when it is false. With a left group, its widgets should sit before the stretch.